A click in the play area while the room's scripted walk is running pops up a "Bugi!" message box. That tells the player nothing useful and interrupts play. Such a click should simply be ignored: no box appears, and the walk and its pick-up finish as if nothing happened. The soak tooling should stop counting and reporting "Bugi!".

Today `PlayAreaMouseDown` checks `s.Walking == 1`, shows "Bugi!" with an Ok button and returns. The soak platform's `messageBox` counts that text into `counts_.bugs`, and the liveness probe and the figures printout report that count. Once the game ignores the click silently, the box never appears. So I drop the `kBug` constant, the `bugs` field in `BoxCounts`, the counting line in `SoakPlatform::messageBox`, and every report built on it. Keeping a counter that can only stay at zero would just mislead whoever reads the output. The `saves` and `loads` counting and the `onSaved` hook stay as they are.

The early return still comes after `HideSpeechBubble` and after the resets of `IdleTicks` and `CoolPose`. So the click still ends a spoken line and the idle time, but records no button and no coordinates. A parameterised test over both buttons should pin this down: no box appears, `WalkTargetX` stays on the object, `ClickButton` and `ClickX` stay at 0, the idle and pose counters reset, and the pick-up still finishes near the object. The SDL test needs some other Ok-box text in place of "Bugi!".